Changes made in the map specials window cannot be undone. The main map window gains Undo and Redo, so an edited special should also become a named undo step, and the undo and redo shortcuts should work while this window has focus.

Right now frmMapSpe::storeSpecial writes the special into defs_.Map with PutSpecial and then only calls NotifyChanged with MapChanged. That repaints the other windows, but nothing is recorded in the map history. An edit to a special therefore never appears in Undo, and an undo taken later in the main window would probably roll it back together with an earlier step. The main window now records its own edits through CommitMapStep with a label. I want storeSpecial to do the same. The label should be "Special " followed by defs_.CurrentSpecial, built with std::to_string, and the same changeOrigin() should still be passed. As far as I can tell, CommitMapStep also sends out the change notice, so I no longer call NotifyChanged myself. The early return when the stored special is unchanged stays as it is, so pressing OK on an untouched special creates no empty step.

The shortcuts are a separate problem. The Undo and Redo menu actions belong to frmMapEd, so Ctrl+Z probably does nothing when this window is active. I call ui::AddMapUndoKeys(this, defs_) in the constructor rather than copying menu wiring into this class. A test should check that storing a changed special adds one step with the expected label, that storing an identical special adds none, and that undoing the step puts the previous special back.